When a gamble guess is made, the win sound and the win or loss handling fire at the moment of the press, alongside the card reveal rather than after it. The reveal, the card going into the history, the announcement and the pause after a loss should happen in order, one after another, in step with the window's other timed sequences, so the result is never given before the card is seen.

Today guessColour calls reveal with the colour frame time, then at once calls recordCard, plays the red or black "right" sound and goes straight into guessWon or guessLost. guessSuit does the same after recording the card. reveal probably drives its frames from clock_, so nothing ties the sound and the outcome to the end of the animation. The loss pause is probably a separate Clock timer too. I want the panel to put these on the window's Sequencer instead, so every step runs after the previous one. The constructor takes a Sequencer& and stores it as sequence_. The Clock parameter stays in the signature, but the panel no longer keeps it as a member, so whether it is still needed needs a look. The colour path queues recordCard as a step after the reveal. The suit path keeps recording before the reveal.

I add announce(guess, rightSound) so both guesses share the won/lost branch and the sound choice. I also add lostPauseOver for the step after the loss pause. The timing and sound constants move to shared duration:: and sound:: names. The window that builds the panel must pass its sequencer. A test with a fake clock should pin down that no sound or result comes before the last reveal frame, that presses stay ignored through the reveal and the loss pause, and that they come back only after it.